The scan benchmark only measures accounts that move mail, so it never shows what the activity log costs a scan. Every line the scan run writes also brings its own copy of the log, test.log, up to date. When many accounts fail, each writes a line, and on a site whose TVN.log has grown large that cost can dominate the scan. I want a benchmark case with many failing accounts, run with and without a large log. A large log should slow the run only slightly, and every run must leave test.log identical to TVN.log.

Today every scenario builds one POP3 test server per account and may add a delay proxy in front of it. It writes the tables with WriteTables and hands the scan to the launcher. The launcher treats any nonzero status as a failure and leaves the scan's stderr attached. The RSS check for non-TLS scenarios is a flat 10 MB. None of this can run accounts that fail. So the cost of the per-line log copy is never exercised, and neither is the scenario that matters: a freshly started process meeting a log of tens of megabytes and then writing about a thousand lines. The ActivityLog work elsewhere changes the run's copy to be made whole once and then extended by each line's new bytes. This benchmark should hold that to a number.

For a failing account I need a POP3 port that refuses connections. I could pick a free port and close it, but then something else could take the port during the run. Binding a socket to loopback port 0 without listening keeps the port reserved and still refuses connections. TClosedPort does that, and all 1000 accounts point at it. WriteFailingTables writes the accounts by name with that port. No Pop3TestServer objects are created, so the Servers loop is skipped when Failing is set. The existing emptiness and delivery checks then pass trivially, because Total should be zero with no messages per account. Whether the floor code copes with no servers still needs a look.

The scan exits with 3 when accounts fail and writes each reason to stderr, which a thousand failures would flood. So Run gains an ExpectedExit parameter that travels in the request after a second NUL as a single digit. The launcher child sends stderr to /dev/null whenever that digit is not '0'. The parent checks WIFEXITED and compares WEXITSTATUS with the expected code, instead of testing for a raw status of zero. The request parsing has to find both separators now.

Before each run MakeLog deletes TVN.log and its clean marker. When a size is asked for, it writes MiB worth of CR LF lines and then appends one line through AppendLogEntry, so the clean marker is in place as it would be on a live site. The scan then starts as a fresh process does. Its first line copies the whole log, and the remaining 1000 of its 1001 lines should only add new bytes. The no-log scenario removes both files and leaves it at that.

After each failing run I check two things. TVN.log must end with the summary line carrying the account count. The copy under var/log/torvane must equal TVN.log byte for byte, so a fast run that leaves a wrong copy cannot pass.

The target compares the 50 MB run with the no-log run, looked up in PlainTimes by name. That works only because the no-log scenario is listed first and is not TLS, so the else branch has recorded its time. The ratio goes into the existing Ratio column, and the check requires at most 1.2 times the run without a log. I skip the 10 MB RSS check for failing scenarios, since a thousand accounts' tables are memory that has nothing to do with moving mail. Both failing scenarios are capped at five runs. The header comment should describe the new case and its target.